The network settings page saves its fields through a page-specific flow. It tracks success in a local flag and hands off to a shared finishing helper. On failure, the page is redrawn with an extra template flag, and "has been changed" is logged whether or not the save worked. Other settings pages, such as the PC-port, advanced network, contacts and certificate pages, are moving to one common way of saving. The network page should use it too. A rejected save should redisplay the current page. A successful save should finish the same way as elsewhere, and the reboot prompt should still appear when it is requested.

Today `loadConfig` just calls `renderPage` with a null outcome. `renderPage` builds the varlist. It masks the PPPoE PIN if one is stored, optionally adds an outcome variable set to "1", and renders network.htm. `writeConfig` writes `kWriteFields`, then calls `StoreIfGiven` for `NetworkWanType` and `NetworkIPv6WANType` from the `ipv4type` and `ipv6type` parameters. When `ipv4type` is "1", it also forces every entry in `kVlanSwitches` to "0" and stores the PIN if it differs from `kMask`. It ANDs every result into `stored`, logs success unconditionally, and passes everything to `FinishNetworkWrite` along with `renderPage`.

The sibling pages now build a `PageWrite` for the page, queue their fields, and call `save()`. On failure they call `reshow` with their plain `loadConfig`. On success the network siblings call `done()`, or show `NetworkRebootNotice` when `NetworkRebootAsked` is true. I'll follow that pattern here instead of keeping `FinishNetworkWrite` and the outcome parameter. Keeping them would leave this page as the last one with its own failure signalling. It would also keep `renderPage` alive only for the outcome flag, which `reshow` makes redundant. So `renderPage` folds back into `loadConfig`, and its declaration in the class header must go too.

The mapping needs care. `addAs` takes the place of `StoreIfGiven` for the two type fields, with the config key first and the request parameter second. The VLAN switches are not request parameters. They are literal "0" values, so they go through `set`, tied to `ipv4type` because that parameter triggers them. The PIN is queued only when present and not equal to `kMask`, as before, so a masked value never overwrites the stored PIN. The "has been changed" log moves after a successful `save()`, which fixes the misleading log on failure.

Some things still need a look. network.htm may reference the old outcome variable, and with it gone the template could show stale markup. Once all network pages stop calling `FinishNetworkWrite`, it is probably dead and can be removed. I should also confirm that `NetworkRebootAsked` and `NetworkRebootNotice` behave as they did inside `FinishNetworkWrite`. Tests should pin down four things. A failed save re-renders network.htm and neither logs success nor redirects. When `ipv4type` is not "1", the VLAN switches and PIN are left untouched. A PIN equal to the mask is never written. With a reboot requested, the notice is shown instead of the normal completion.